The network end-to-end tests no longer fit the test device server. Its choice between RFC 2217 and raw TCP is going away, and it now only speaks RFC 2217. The every-command test also starts a fresh virtual reader and server for each scheme. I want one line that serves both ser2net and the virtual reader's own RFC 2217 server. Each should have its own reader at 19200 only, so every answer proves the rate reached the line. The raw TCP path should still be tested, including the one-time "carries bytes only" notice before the line-drop message.

Today `NetworkEndToEndTest` builds its `SimProcess` and `DeviceServer` in `SetUp`, with readers 1 and 5 and `DeviceServer::Kind::Rfc2217`. `EveryReaderCommandThroughEachServer` is a standalone `TEST` that loops over ser2net, the sim's rfc2217 listener and the sim's raw tcp listener. Each pass gets a new temporary folder, a new sim, a new reader 1 at the scheme's rate (19200 for the two RFC 2217 paths, 9600 for tcp) and possibly a new ser2net. `DeviceServer` is losing its `Kind` argument and its `port()` accessor and becomes RFC 2217 only. Every construction with a kind stops compiling, so this file has to change regardless.

The fixture can serve every test from one line. I give the sim `--listen` on an `rfc2217://127.0.0.1:` address with a free loopback port, and readers 1 at 9600, 5 and 6 at `baud=19200,transactions=00000000077`. ser2net then sits in front of the same device. The sim and server become plain members built in declaration order: `folder`, then `listen`, then `sim`, then `server`, which uses `sim.device()`. Only `server.start()` stays in `SetUp`, asserted. I rely on the member order here, and `listen` must come before `sim`. Giving ser2net reader 5 and the sim's own server reader 6 keeps the two paths apart on the shared line. Both readers answer only at 19200, so a wrong rate on either path shows up as a failure instead of passing silently.

The every-command test then becomes a `TEST_F` that loops over two pairs: the sim's listen address with term 6, and `server.address()` with term 5. Comm settings are fixed at "19200,N,8,1" and `command.run` gets the term instead of 1. The raw tcp pass at 9600 goes away here. I would rather not give the sim a second listener only for it. The raw path still needs coverage, so `SimListenTest.ServerEndedDuringARange` switches its listen address from rfc2217 to tcp. Over raw TCP, lettore should first say "<address> carries bytes only: the line settings 9600,N,8,1 and DTR stay on this side, the device server keeps its own" and then the line-drop message. That test now pins the exact stderr as the notice followed by `Dropped`. I pull the drop text into a `Dropped` constant because two tests use it.

In `CommandsRatesAndTheTable` I fold the port-table call into the rows. They become (program, arguments, expected) tuples, so the copied `lettore` beside `PorteRete.cfg` runs through the same loop with its trace. I drop the "absent" row, which built a second, never-started `DeviceServer` only to borrow its unused address and expect "refused the connection" with status 74. That check still needs a look elsewhere so the refused-connection message keeps its coverage. The listener-kill test changes from pointer to member access and now checks its stderr against `Dropped`.

One edge case is timing on the shared line. `DeviceServer::start` now waits until the port shows as listening in the kernel's socket table. Before, it waited for a probe connection to succeed, and that probe made ser2net open the device and hold it. With both ser2net and the sim's own server on one sim, that matters. Since ser2net's connector opens the pty only when a client connects, the sim's own listener should still be able to reach reader 6.

The tests should pin four things. Every reader command returns esito 0 with the expected field through both servers at 19200. Terms 1 and 5 answer through ser2net, and the table entry works despite its bad third line. Killing ser2net mid-listen exits 74 with exactly `Dropped`. The raw tcp range stops at the code that met the drop and prints the bytes-only notice exactly once before `Dropped`.